The application layer is the only part of the program that still lives directly in the flat `zelluo` namespace. Platform types, settings, UI pages and assets are reached by bare names, so it is unclear which layer a name comes from, and collisions between layers become more likely. The application code, its header and the tests that use it should sit in their own `zelluo::core` namespace. Every dependency should be named with its layer, and behaviour should not change.

Right now the application header declares `Application`, `WindowGeometry`, `RunApplication`, `ProgramSizeKb`, `MeasureScreen`, `ResolutionSupported`, `ShowResolutionMessage` and `LoadBuiltInAssets` inside `namespace zelluo`. It refers to `Platform`, `SettingsRecord` and `Page` with no qualification. That only compiles while those types also sit in plain `zelluo`, or are reachable through it. Once platform, settings, ui and assets each get their own nested namespace, the bare names no longer resolve. I move the header to `zelluo::core` and spell out `platform::Platform`, `settings::SettingsRecord` and `ui::Page`.

I prefer explicit qualification to blanket `using namespace` lines in the header. A header-level using would leak into every includer and defeat the split. Because `core` nests inside `zelluo`, a short `platform::` prefix is enough; there is no need for `zelluo::platform::`. One apparent trap: the `Application` member and constructor parameter are themselves named `platform`. Inside the class body, `platform::` still means the namespace rather than the member, because lookup of a name before `::` considers only namespaces and types, so the compiler accepts these qualified type names in the header and in the source files. `ListPageController` stays unqualified here. It probably lives in core as well, but that still needs a look.

The matching sources must change with the header: the page-navigation code, the startup code, and the tests that use gadget ids, key presses and the click sound. Some calls inside core may still find names through argument-dependent lookup, such as a bare `ShowPage`. That works, but I'd rather qualify them for consistency. Tests should keep passing unchanged apart from the new qualifications. The existing film-page tests already fix the visible behaviour, so no new behaviour tests are needed.